Today the archive fronts tell their delegates about an archive only when it fails, with the cause, the archive path and the entry where known. A success or a cancel is left to be guessed from the percent that follows (below 0 for a failure). Delegates such as the progress window and the command-line tool need one explicit report per archive: succeeded, failed or cancelled, with the cause where there is one. That report should arrive before the percent that closes the archive, so each of them can act on a clear ending.

Right now the shared front template overrides NotifyFailure(cause, archive, entry). It posts a lambda that turns the std::string paths into QStrings and calls the delegate's NotifyFailure. The ordering promise is that this reaches the delegate before the failure's -1.0 percent. Success only shows up as the absence of that call. A cancel either looks like a failure or can't be told apart, so the window and the CLI both have to infer endings from percent values. I want the job port to report a KJobOutcome for every archive it ends. The front then converts it once with EJobOutcome::of into a Qt-side value and posts it through the same ordered post() path. Using that path keeps the promise that the outcome lands before the closing percent. Per-entry failures, skipped sources and archive problems stay separate, and they still come before the outcome.

The change reaches every delegate. Both delegate interfaces replace NotifyFailure with NotifyOutcome, with a default no-op. The ProgressRelay forwards the outcome to the dialog on the main thread. The CLI delegate now stores EJobOutcome values instead of bools. The dialog learns to succeed, fail or cancel from the outcome rather than from the percent. Tests should pin down three things. Each archive gets exactly one outcome. That outcome precedes its closing progress. A cancel keeps its cause and entry rather than being reported as success.